The source formatting is inconsistent. Some lines wrap early, some blank lines sit after access specifiers, and some switch cases are squeezed onto one line. The code should follow the project's clang-format style everywhere so diffs stay clean and reviews focus on real changes.

This screenshot test file has two things the formatter would change. The OrderScreens fixture has an empty line right after `protected:`. The range-for over the two Shot values puts the second Shot on its own continuation line. The line limit looks wider than the original wrapping assumed, since other files get long calls joined onto single lines. So the right fix is to run the formatter rather than edit by hand. That means dropping the blank line and breaking the for header after the colon, with both Shot initializers on one line.

Nothing about behaviour changes. The same two shots are taken in the same order, with the same tool names, order classes and screenshot names. The other files need the same treatment: includes sorted, one-line switch cases expanded, and long lists laid out one element per line. No new test is needed. The existing tests should just build and pass unchanged.